When a folder-walking run finds one of its own outputs in the tree, it skips that file and later writes over it, whatever the file holds. If someone points the manifest at a data file inside the source tree, or appends standard output to one, that file is silently left out and then overwritten. A file that is empty, or that plainly holds what this program writes there (an earlier run's report, manifest or printed log), should still be skipped with the usual note. Anything else is the user's file: the run should refuse with the same-file error and leave the file as it was.

Today `OwnOutputs` takes a list of output paths and keeps the `stat` of each one that is a regular file, plus the file standard output goes to when `printed_file()` finds one. `holds` answers whether a walked path is the same regular file as any of them, and `skips` prints the own-output note whenever `holds` is true. Nothing looks at the file's contents. So a `data.csv` named as the manifest, or taking what is printed, is dropped from the walk as if it were ours. The run then writes over it. This is the data loss I want to stop.

Refusing every output the walk meets, the way `refuse_outputs_among_inputs` treats named inputs, would be the simpler fix. But it breaks the case the skipping exists for. An earlier run's report or manifest lying in the tree has to be skipped on the next run, or that run can never repeat itself. So the file's contents have to decide. Each output carries a mark, a predicate over the first bytes of the file, and the printed file gets its own mark for what the run prints. The mark belongs to the output, not to the run: a log named as the report path is checked against the report's mark, fails it, and is refused. I cap the head at a fixed byte count so a large file is never read whole.

The rules in `skips` follow from that. A path that matches no output returns false, as before. A match that is empty is skipped, since it holds nothing to lose and is what a fresh `>>` redirection makes. Otherwise I read the head and call it ours if any matched output's mark accepts it. If nothing accepts it, `skips` throws `SameFileError` naming the walked path and the first matched output, and that name is "/dev/stdout" for the printed file. An output with no mark is never taken as ours unless it is empty. A head that cannot be read counts as not ours and is refused, because when I cannot tell I must not overwrite.

`holds` goes away, so the callers have to change. The migration run now passes its manifest with a manifest-start mark and a printout mark. The tiering run probably needs a printout mark too, and its other callers still need a look. In this test file, the non-regular-file test switches to the new constructor with null marks and asserts `skips` is false. Since `skips` now prints a note when it returns true, that is fine for a non-regular file, which never matches.

The own-output test becomes a table of cases with these fields: the walked path, the run's outputs with marks, where standard output is appended, and the refusal expected, if any. The skip cases I want are a report reached by its own name, by a hard link and through an output given as a symlink, plus an earlier printout that standard output is appended to. Two more are an empty file fresh from redirection and an empty output. The last is `--report /dev/stdout` appended to an earlier page. The refusal cases are data named as the output, data taking standard output (naming "/dev/stdout"), a log checked against the page mark, and an output with a null mark.

For every case I also check two things. An absent file, and `data` whenever it is not the walked file, are not skipped, and the walked file's bytes are unchanged afterwards, so a refusal never touches it. The exact error text is pinned: "input and output are the same file: '<walked>' and '<output>'". A separate test makes a log write-only. It expects a throw, and it skips under root, who can read every file anyway.